The function that brings the running reader's window to the front lives with the single-instance channel code, even though it is purely a window service. Its comments still describe a handheld rather than the desktop. The single-instance code should deal only with the channel, and window raising should sit with the other window services.

Today the single-instance header declares RaiseActiveWindow alongside HandOver and PeerIsOwnUser. So the channel code pulls in QApplication, QWidget and the form header just to raise a window. The function only brings a window forward: the modal widget if one exists, else the application window, restored first if it is minimized. It has nothing to do with sockets. The form header already owns ApplicationWindow and RunModal, so I am moving the declaration there next to SetApplicationWindow, and the body into the form source after RunModal. I am not adding a separate window-helpers file, because the code is too small to need one. I am also rewording the stale handheld comments at the top of the form header and on kDefaultFormSize so they describe a desktop window.

Callers that reach RaiseActiveWindow through the single-instance header, probably the main program, now need the form header instead. That still needs a look, and so does any other file that includes the old platform/qt paths. Those paths are becoming qt/. The behaviour must stay the same, including returning quietly while no application window exists yet. A test should check that a minimized main window comes back and that an open modal takes precedence over the main window.